The Taobao account binding screen builds its request by hand. It joins the main URL with the path string itself, creates its own HTTP client, decodes the reply envelope, and shows the failure alert inline. Other shop-account screens repeat the same pattern, and each copy can drift.

The binding submission should go through the same request path as the other screens. It must keep the same behaviour: no X-Requested-With header, the same success alert and notification, the same failure alert and the image reset on failure.

Today final_sub builds the URL from Url::sharedManager().main_url() plus the bindAccount path. It uses a local HttpClient on purpose, so the X-Requested-With header is left off, and wraps the raw QJsonValue in a ReplyEnvelope. On error it logs, resets btn_new to the "添加图片-8" image, and shows the "网络繁忙或出错 / 请刷新后操作" alert. I'm moving the neighbouring views (ZPView, UserView, ImageUpload) onto the shared ScreenRequest builder, so this screen should follow. I'll name the endpoint through Endpoint::TbAccountController_bindAccount. freshClient() keeps the separate-client, no-header behaviour. from(self) ties the request to the screen. withoutReplyLog() because the reply isn't logged today. failureAlert() carries the two alert strings. onReply takes the ReplyEnvelope directly, which removes the manual decode, and the endpoint name removes the Url include.

The failure lambda keeps only the log line and the btn_new image reset, because the builder now shows the alert. I need to check that the builder shows the alert exactly once, and whether it runs before or after onFailure. The user only sees the alert, but ordering is still worth confirming. The ReplyEnvelope include is dropped here, so the type probably has to come through ScreenRequest.h, and that needs a check. A test should confirm three things. First, the bind request goes out without the X-Requested-With header. Second, success still shows the msg alert and posts "tongzhi_bangding". Third, failure restores the placeholder image and shows one alert with the original wording.